The parameterized search-box tests have name-generator lambdas whose parameter, `info`, probably clashes with another `info` visible in that scope. This can cause shadowing warnings or confusion in strict builds. The suites should build cleanly, and their generated test names must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls, one over LimitCase values and one over EnterCase values, take a generic lambda. Each lambda turns the gtest param-info object into a test name by returning std::string(info.param.name). The logic is fine. The problem is the parameter name `info`. It is a common identifier, probably already used nearby, perhaps by a logging helper, a macro or another declaration in the test's scope. That makes the lambda parameter likely to shadow it or read ambiguously. I still need to confirm what it collides with. I'll rename the parameter to `test` in both lambdas so they stay consistent, and I won't touch the bodies beyond the rename.

I'm choosing a plain rename over a pragma or an explicit testing::TestParamInfo type, because a rename is the smallest change and leaves the generic lambda as it is. Other INSTANTIATE_TEST_SUITE_P calls elsewhere in the project may use the same pattern, so they probably deserve a look too. No behaviour changes: the generated names such as "hangulRefused", "euroIsOneByte", "digit" and "escape" must come out identical. Listing the tests before and after the rename is enough to confirm that.